The atoi-style reading of a number at the start of a text, clamped to int's range, lives as a private helper inside the table-comparison code. Other code cannot reuse it and nothing tests it. It should be a shared, tested utility with the same results.

Today table_compare has a local leadingNumber that calls strtoll on c_str() and clamps the result to INT_MIN and INT_MAX. I want that behaviour in the util module as LeadingInt, so other callers can use it and the comparison code stops carrying its own copy. The remaining uses in table_compare, probably things like port fields, then need to call the shared function. Its <climits> and <cstdlib> includes can then go, provided nothing else there still needs them. The util file itself probably needs <cctype> and <climits>, which is worth checking.

Rather than wrap strtoll again, I parse by hand. I skip whitespace, read one optional sign, then accumulate digits. The magnitude is held in a long long and capped at INT_MAX+1, so a very long digit run cannot overflow, and a negated value can still reach INT_MIN exactly. The test should pin atoi's quirks. Tabs and newlines are skipped, and parsing stops at the first non-digit. A sign followed by a space gives 0, and empty or non-numeric text gives 0. Leading zeros are fine. Both boundaries must be exact, and huge values of either sign must saturate.